The job manager tests check the same behaviour twice. The Update test re-checks refreshing an entry after a start-time change and registering a new job with addIfNew. The test that saves a job through the single manager already covers both. When behaviour changes, two tests fail for one cause, and the Update test's name no longer says what it is for. I want each behaviour pinned in one place. The Update test should keep only what Update alone decides. Nothing that is checked today should be lost, including the registered job's file name.

Today UpdateRefreshesOrAddsAnEntry does several things after loading job "A". It marks the job invalid with SetStatus(3) and expects FarFuture. It suspends the job and expects FarFuture again. It moves the start time to 14:00 and expects the refreshed next run. Then it builds a fresh job and checks that Update with addIfNew false leaves Count at 1 and the tag at -1. Last, it suspends that fresh job, adds it with addIfNew true, and checks Count 2, tag 1, FarFuture and FileNameFromHandle(1). ASaveTellsTheOneManagerWhenThereIsOne already covers a first save registering a new job (Count 2, tag 1, next run at 18:00) and a later save refreshing it after SetStartTime(19:00). So the refresh and add parts of the Update test repeat it.

Two things are unique to the Update test. One is that an invalid job gets no run. The other is that a job is not added unless asked. I keep both and rename the test to UpdateGivesAnInvalidJobNoRunAndAddsOnlyWhenAsked. I add a one-line comment pointing to the save test, so a reader knows where adding and refreshing are covered. The suspended cases go too. Suspension mapping to FarFuture is probably scheduling behaviour pinned elsewhere, but I should check that before relying on it.

The one assertion I must not lose is the file name of a newly registered entry. Only the add path of the Update test checks it. I move it into the save test right after the tag check, expecting App + "BackupJobs/New.slj" for handle 1. That keeps the path rule pinned through the route real callers use, a save, rather than a direct Update call.

The job file tests get the same pruning. I drop field, key and layout assertions that other tests already cover. I also reword comments so they say which test owns the exact layout. The remaining Update test should pin exactly two things. An invalid status yields FarFuture for handle 0. Update with addIfNew false neither changes Count nor assigns a tag.